The lists are getting small previews of their rows, but there is no way to turn them off, and nothing would remember that choice. View > Show Previews should toggle them, and the choice should still hold the next time the program starts.

Today `WindowSettings` wraps a `QSettings` and keeps things like recent files, the export background and the Random Outfit options. The window's zoom and client size are restored through `loadViewSettings` from a separate view-settings header, which gives a struct with an optional zoom and a client size. Adding the previews flag there would give view preferences two homes. So I am folding zoom, client size and the previews flag into `WindowSettings`, under "view/" keys. `zoom()` stays optional, `clientSize()` returns an invalid `QSize` when it is unknown, and a single `setView` writes both together at session end. The header needs `<QSize>` and `<optional>`.

On edge cases, a stored zoom that is not a number, or is below 1, should read back as none so that `restoreView` falls back to the fitting zoom. `showPreviews()` defaults to true, so existing users keep seeing previews. `restoreView`, `rememberView` and the new menu action have to switch over, and the old view-settings header probably has no users left and can go. Tests should pin down:
- the previews default is true;
- both setters round-trip;
- a bad or missing zoom comes back empty;
- `clientSize()` is invalid before anything is saved.